Many editor forms and dialogs each carry their own copy of the small template that turns a control's dialog id into its object name. Tests and tools find controls by that name. These copies should become one shared helper so the naming behaves the same everywhere and changes only in one place.

This form has a file-local Named template that sets the object name to QString::number(id) and returns the widget. The same template appears in the other form files too. The calc namespace already has one in its enumeration-combo header, and loadsave has a variant that takes a const char* name and uses fromLatin1. Keeping many identical copies invites drift. Tests such as the data-edit reload test depend on object names matching the decimal dialog id.

I'll include core/widget_names.h, take out the local template, and put a `using calc::Named;` where it was, so the existing call sites stay untouched. A using-declaration is better than rewriting every call as calc::Named. The loadsave version accepts string names, so the shared header probably has to offer both the int and the const char* overload, and I need to check that. The id-to-name behaviour must not change, so the tests that look up controls by QString::number of the id should still pass.